Pictures passed to the converter are named after the source file's extension, so the converter decides how to read each one from that extension, or from its own guess when the extension is left off. A misleading or unusual extension can send a picture to the wrong reader. Each main or per-size picture should be read by the reader chosen when it is inspected. Any problem found during inspection, not just an oversized picture, should be reported for that source.

Today `picturesFor` builds each per-size input name by hand. It asks `inputNameFor(job, path)` for the plain job name with the picture's extension, cuts off the "in-<job>" part, and puts "in-<job>-<size>" in front of what is left. So the extension decides how the converter reads the file. `inspect` turns only `picture.tooLarge` into a `PictureTooLarge` failure and ignores anything else the inspection might find. Once `inputNameFor` takes only the job and each `PictureInput` carries its own reader and fault, the splicing has no purpose. The name becomes `inputNameFor(job)`, a dash and the size, and the command line probably adds the reader prefix itself.

In `inspect` I store `picture.fault` as it is, in place of rebuilding a failure from `tooLarge`. Then whatever reason `pictureInput` gives reaches `m_faults` and comes back to the caller through `found.fault` with `about(*it)`. A path whose fault is already cached still skips inspection. `prepareRow` needs the same treatment for the main picture. The CommandLine tests need the new name and reader shape. A test should pin the per-size name "in-1-<size>" with no extension, and a non-size inspection fault on a per-size picture failing the whole icon.